If the user presses Cancel while the PowerPoint presentation is still being opened, the import still brings in the first slide before it stops. A cancel given during opening should import nothing at all, and the presentation should still be closed properly.

In ImportSlides, after the progress and status bar item counts are set and Advance is called once for the opening step, the loop imports slide `number` first. Only then does it pump events and check `UserCancel`. So a cancel that is already pending when the loop starts still gets one slide rendered and added before the break. The fix is to move the check ahead of `ImportSlide` in each iteration: pump events, test `UserCancel`, set `result_.cancelled` and break, and otherwise import. A cancel made mid-import still stops before the next slide, as it does today. I'll add a comment saying so.

The new test adds one slide and has the fake UI cancel after two updates, which is meant to land during opening. It checks that the result is cancelled, that `slidesAdded` is 0, that no render calls happen, and that the source is closed exactly once. The existing cancel and progress-count tests probably still hold, but they need a re-run because the first pump now happens before the first slide.